The editor tests reach straight into the editor classes' public widget members: w.Cmd追加, w.Txt编号, w.texts[...], w.grid and so on. This ties every test to how each form exposes its child widgets, so the forms cannot hide or rename those members without breaking the tests. The tests should instead find controls the way a user-facing tool would, by each widget's objectName. The shared write-guard check in the editor test fixture should also take the names of the write buttons rather than a callback that pulls button pointers off the editor.

Today the header holding EditorFixture has checkWriteGuard take a std::function that maps an open editor to a list of QPushButton pointers. It calls that function twice: once on a read-only file, where it checks each button is enabled, clicks it, and expects common::readOnlyWriteText() from the prompter; and once after clearing state.ZD and state.LoginSucceeded, where it checks each button is disabled. Every caller therefore has to know the editor's public members, and that is the coupling I want gone. The roster, project and timetable tests do the same all through their bodies.

I'll use a small helper, control<T>(parent, name), from a separate controls.h that still needs writing or a check, to look up a child by objectName. Here I add a base struct, EditorControls, that holds the RecordGrid at "recordGrid" and the three buttons Cmd追加, Cmd修改 and Cmd删除 that every data-management editor has. Each test can then derive its own struct with its own controls, for example RosterControls or TimetableControls, and construct it from the editor that open() returns. That reads almost like the old member access, but goes only through names. checkWriteGuard becomes a QStringList of names: it calls open(), looks each button up on w.get(), and compares the prompt count with writes.size(). A lookup per name is simpler than keeping a callback, and the names are exactly what the assertion messages already printed.

The members are initialised in place and depend on w, so w must be declared first. It is, and the constructor sets it before those initialisers run. For the lookups to work, each editor has to give its widgets objectNames that match. That holds where the objectNames match the old member names, such as Cmd追加 or Txt编号. Descriptive members like listTitleLabel, firstDutyOption or fieldsFrame map to generic objectNames ("Label9", "Option2", "Frame2"), and those need checking against the forms. control<T> should fail loudly when a name is missing rather than hand back null, so a renamed widget shows up as a clear test failure. The existing guard and view tests pin down the behaviour; they must pass unchanged once rewritten against names.